The benchmarks time drawing a chart over a reference, but nothing times the check of where a recording leaves the tolerance band around a reference curve on its own. I want that cost measured separately, both for the samples the chart actually checks and for a whole recording. Then a slowdown in the check can be seen apart from drawing.

The existing drawChartOverReference benchmark folds the band check into the full chart draw, so any cost in bandExcursions is hidden under painting. I'll add a benchmark that builds a full run with DesolderingProcess::make(65535, 0.5f) and a golden copy with every sample's tc raised by 6. I then wrap the golden copy in a ReferenceCurve with the run's isCelsius() and a file name, and call bandExcursions with a 10-degree band. Because the shift stays inside the band, every sample is compared and none comes out as an excursion. That makes this the worst case for comparisons with no output building. DoNotOptimize on the result's data keeps the call from being elided.

The sample-count argument covers 1921 and 65535. The first matches what the chart checks at 1 pixel a second (the samples on the image), and the second is all of them. I'll probably keep the same timing options as the neighbouring benchmarks (real time, process CPU time), but use microseconds because the check is much cheaper than a draw. It needs no other change beyond the helpers it already uses.